When this computer's wall clock is badly off, pairing can fail and the host can stall, and the command-line tool gives no hint why. Running pair, whether through the background host or directly, only reports that the code expired or that pairing failed. The status command shows a state with nothing about the clock. When the service has seen that this computer's clock is off enough to matter, users should be told about it. That note belongs beside a failed pairing from either path and as its own line in status output, so they can fix their clock rather than retry blindly.

Today the pair and status commands only look at state. `currentState` asks the host for "status", parses a `core::DaemonStatus`, and keeps only `.state`, dropping everything else. `pairThroughHost` prints the final state's description and exits with 1 if it is not paired. `pairHere` runs `service::pair` with default options and reports "The code expired or was turned down" or "Pairing failed: <code>". `statusLines` prints Host, State, Site and so on. None of these has a way to learn that the clock caused the failure, yet that is a common reason pairings expire and service calls get refused.

The daemon side is getting a `service::ServiceClock` that tracks the offset it has seen against the service. It publishes that as `status.clockOffset`, and `DaemonStatus` probably exposes it through `clockNote()`, which returns a message only when the offset is worth showing. So for the host path I need the whole status, not just the state. I will split the function: a new `currentStatus` returns the parsed `DaemonStatus`, and `currentState` becomes a thin wrapper over it. Its callers keep working and I don't duplicate the request and parse. After a pairing through the host that ends unpaired, I ask for status once more and print the clock note on stdout with a trailing period. Stdout matches where the final state was printed. If the host can't be asked, `currentStatus` gives none and nothing extra appears. I do this before `link.close()`, since the link has to be open for the request.

For pairing in this process there is no daemon clock to ask. So I make a `ServiceClock` here, hand it to `service::pair` through `PairOptions.api.clock`, and keep a shared pointer to read `shownOffset()` afterwards. I format it with `core::clockNote(offset)` so the wording matches the host path. I could have changed the error text of `HostApiError`, but the clock is a separate fact that is only sometimes the cause, so a separate line that only appears when the offset is shown fits better. The `tellClock` lambda runs on the "gone" outcome and on `HostApiError`, printing to stderr to match those messages. I leave generic `std::exception` failures and cancellation alone, since the clock is unlikely to be why they happened.

For status, one "Clock:" line goes right after "State:" when `clockNote()` yields something. I assume it gives nothing for a good clock, so ordinary output stays the same. I should check that `clockNote` and `shownOffset` exist with these signatures and that `ServiceClock` can be built with no arguments. The daemon builds it from an Options struct, so the default constructor needs confirming.

Tests should pin that with a shifted wall clock (the harness can move `now` for the daemon and its clients), a failed pair through the host prints the clock note after the state, and a direct pair prints it on stderr after the failure message. Status should show the Clock line. With a true clock, none of these lines appear and the exit codes stay 0 for a successful pairing and 1 for a failed one.